The range-for loops in two KGDIOBJ tests, the pen stock-object test and the brush/font test, list their Case initialisers one or two per line and indent them to line up under the opening brace of the loop header. That layout does not match what the project's formatter produces. Running the formatter over the file rewraps these loops, which creates noisy whitespace churn and can trip format checks. The test file should be in the formatter's canonical layout, so that formatting it again changes nothing. Test behaviour must stay exactly the same.

Right now both loops put the braced initialiser list right after the colon in the range-for header. Continuation lines are aligned under that brace. The pen loop has eight Case entries with roughly one per line, and the brush loop has five. The formatter's preferred layout is different. It breaks after the colon, indents the braced list one continuation level, and packs as many Case entries per line as the column limit allows. That ends up as about two per line for both loops. The mismatch is why formatting the file keeps rewriting these spots.

I will only re-wrap these two loops, putting each one into the shape the formatter emits. The loop bodies do not change, and the Case entries stay in the same order with the same values: the colour, width and expected StockObject for pens, and the colour and expected StockObject for brushes. That includes the 0x01000000 + 31 entry and the std::nullopt cases. I'm not going to change the formatter configuration to accept the hand-aligned style. The configuration probably governs the whole project, and changing it for one test file would just move the churn somewhere else. I'm also keeping the inline initialiser lists rather than pulling the cases out into named arrays. That would be a structural change to a commit that is only about formatting.

There's nothing new to test. The existing assertions, such as IsLive, Kind, Handle compared against stockObject, and the IsOwned checks, pin down behaviour that is unchanged. The things to confirm are that the tests still build and pass, and that running the formatter on the file afterwards produces no further changes. Other files may need similar re-wrapping, and that is worth checking with the same formatter run.